The C entry points `encode` and `decode` no longer build. The codec namespace has renamed its frame-size constants away from the k-prefixed style. This wrapper still refers to the old names, so the plain C interface over the codec needs to compile again without changing how it behaves.

The extern "C" `encode` and `decode` wrap a raw short pointer and an unsigned char pointer in fixed-extent spans. They then pass those spans to `global_encoder().encode` and `global_decoder().decode`. Both the span extents and the counts are spelled `tarpo::codec::kFrameSamples` and `tarpo::codec::kFrameBits`. The codec headers now use lower-case names without the k prefix, such as `frame_samples`, `frame_bits`, `lpc_order`, `hop` and `sample_rate`. The encoder and decoder signatures take spans sized by those new names, so this file no longer compiles.

The fix is a straight rename of the two constants in both functions. Their values are unchanged, so the extents still match the member signatures exactly. I keep the C types `short` and `unsigned char` rather than touching the C ABI. I should probably still search the rest of the project for any remaining k-prefixed uses. A test should round-trip one frame through the C interface and check that it builds and matches calling the C++ classes directly.